A raw photo's extracted preview that is already saved in the save folder gets overwritten when the same record's preview is stored again with different bytes. A saved file must never be replaced by another photo's bytes. Different bytes should land beside it, and identical bytes should write nothing.

Today, when `storeCompanion` finds an existing saved target for an `ExtJpeg` companion, it goes straight to `writeSaved` and writes whatever bytes it is given over that file. I plan to check the saved file first with `savedFileMatches`. If the bytes are the same, it returns without writing. If they differ, I treat them as another photo's: I create a fresh entry through `cacheAddRecord` and let `savedTarget` choose a name beside the old one. A missing file may be reused only when `cacheCaptureEvidence` confirms the preview belongs to that record. Otherwise a stale record could claim a file name that is not its own. Since two entries can now point at related names, `deleteOne` should drop a saved path that `cacheClaimedByOther` reports as another serial's, so it does not remove a file it does not own.

This save-queue test stores a preview for the waiting raw. The bytes before this call are not in this hunk, but the old test expected the renamed file to read "preview again". That is exactly the overwrite the new rule forbids. The test's point is the name beside the raw's, not the replacement. So it should store "preview" and expect the file at that name to read "preview". That probably assumes "preview" is what was saved there before, which I still need to check. A new owner test should pin down four things: storing the same bytes returns the same path, storing different bytes returns a different path, both files keep their contents, and no name is recorded twice.